The protocol constants for control bytes (SOH, STX, EOT, ACK, NAK, CAN) and the check-kind value for the 8-bit sum are being renamed to the project's constant naming style, with a k prefix in CamelCase. This fuzz target still uses the old names, so it no longer builds alongside the renamed header. It needs to compile against the new names and keep exactly the same behaviour. That way the fuzzer keeps running and checking the receiver.

This fuzz harness builds a scripted device that feeds blocks to the receiver. It refers to the protocol bytes by their bare names: ACK and NAK in Device::OnWrite, SOH and STX when it clears noise bytes that could pass for a block header, and EOT for the final frame. Block also passes ckSum8 to corvane::BuildBlock. The shared header now spells these as kAck, kNak, kSoh, kStx, kEot and kSum8, and the other test helpers and the emulated device are moving to the same names. Once the old names are gone, this file stops compiling, so it has to follow.

I am only renaming, not adding aliases that keep the old spellings alive. Aliases would let stale code linger and hide the names clashing with macros that some platform headers define for these same control characters. That clash is probably part of why the rename exists at all. Every comparison, the noise filter that zeros any random byte equal to a header byte, the NAK refusal limit and the 0x1A padding stay exactly as they are. Only the identifiers change, so the byte values the harness writes and compares are unchanged.

It is worth grepping the rest of the project, including any other fuzz targets, for leftover bare uses of these names. No new test is needed here. The check is that the fuzzer builds and runs its corpus with the same results as before. The other test files changing in step should also build cleanly against the renamed header.